The voice cleaner does nothing yet. Its spectral stage only passes audio through, so the Echo Removal and Noise Removal controls have no audible effect, and the per-band reduction meter in the editor never moves. I want the stage to actually remove room echo and steady background noise from a voice. Gains should follow the two amounts, and the stereo image should stay intact. The stage must introduce a fixed, known delay that the host can compensate for. It must stay real-time safe on the audio thread, and its time behaviour should not depend on the session's sample rate.

Right now `SpectralCleaner` only remembers the sample rate and a channel count, which `prepare` clamps to 1..2. `process` leaves the block untouched, and the 64 `reductionDb` atomics the editor reads stay at zero. The header comment calls it a placeholder. The class already has the right outward shape: a `prepare` that resets, an in-place `process` taking echo and noise amounts, and a per-band display array. So I can keep that surface and fill in the short-time Fourier processing behind it.

I'll use 1024-sample frames with a 256-sample hop, giving 75 % overlap. A periodic Hann window is applied on both analysis and synthesis, which leaves 513 bins. Input collects in a hop-sized fifo. Every full hop shifts into the frame and runs one FFT pass. Output overlap-adds into a ring of 4096, a power of two so a mask does the wrap, and read and write positions are 64-bit so they never overflow in a long session. I want the delay to be exactly one frame, so every sample comes out `latencySamples` = 1024 later whatever the block size. The host integration test expects the plug-in to report a latency of "1024", so the processor probably needs to report this constant to the host; that still needs a look. The first frame's output starts one hop ahead of the read position, and I'll note in the header why that works out to a full frame.

I'll compute one set of bin gains per frame from the mono mix and apply it to every channel. The alternative is separate gains per channel, which could pull the left and right images apart and would double the estimator state. A shared gain keeps the stereo image stable. The per-bin estimators are a noise floor that rises slowly and a peak envelope that decays for the echo tail, and a single level tracker opens a gap gain between phrases. The raw gains are smoothed first across frequency, with bin k weighted twice and its neighbours once, and then over time with separate rise and fall rates.

The time constants are expressed per hop. Since a hop lasts a different time at 44.1 kHz than at 96 kHz, I'll derive them in `prepare` through `Coefficients::forSampleRate`. The echo and noise laws for a frame are resolved once through `FrameLaws::make`, so the per-bin loop only multiplies. I'll make the small laws pure static functions: dB to gain, the window, level, floor and peak tracking, frequency and time smoothing, and band ranges and their reduction. That way tests can pin each one down without pushing audio through. A friend test-access struct lets a test read the gains actually applied.

There are several edge cases. Blocks need not be a multiple of the hop. The block's channel count can differ from the prepared one, so I'll process the smaller of the two and pass any extra channels untouched. The edge bins have a missing neighbour, and the edge bin itself stands in for it. Nothing on the audio thread may allocate, lock or wait, so every buffer is a fixed member array and the FFT object is built in the constructor. `reset` clears the buffers and estimators but keeps the rate and coefficients. `reductionDb` is written once per frame, for display only.

For tests, the most important is this: with both amounts at zero, an impulse or tone should come back unchanged apart from a delay of exactly `latencySamples`. That pins down the latency and the window normalisation together. Beyond that, the coefficients should scale correctly with sample rate, the gains should stay at or below one and move in the right direction as each amount rises, the frequency smoothing should handle the edges, the band ranges should cover all the bins, and a mismatched channel count must leave the extra channels untouched.